The end-to-end tests open the add window from the main window's Add button in three separate places. The placement tests, the add-window tests and the drop tests each carry their own copy of the same click-and-wait helper. The add-window and drop tests also each keep an identical copy of the screenshot helper. These copies already differ in name and in what they return, and any fix to how the form is opened has to be made three times. I want one shared way for every test file to open the add form and screenshot a window, with each test behaving exactly as it does now.

In this placement test file, `OpenAddWindow` builds a `MainForm`, brings it to the front, clicks `addButton`, takes `app.AddWindow()` and waits until it is visible, then returns the bare `Window`. The add-window and drop test files each have an `OpenAddForm` that does the same click and wait but returns an `AddForm`. Both of those files also define a `SaveScreenshotOf` that saves the screen when `SaveScreenshot` succeeds and prints the window's title and geometry. These are three copies of one procedure that have already drifted apart: different names, different return types, and different wording in the failure message.

I am moving the `AddForm`-returning version into the shared helper header, next to `QuitFromTray`, as `ShowAddForm`, and `SaveScreenshotOf` goes there as well. I could instead keep a `Window`-returning helper for this file, but that would keep two variants of the same behaviour. Every placement test only needs the window, so `ShowAddForm(app).window` is enough. The `AddForm` wraps the same `app.AddWindow()`, so the rectangle checks in `IsCentredOnTheWorkArea`, `LiesAt` and `DragByCaption` still see the same window.

One subtle difference needs care. The old local helper fetched `app.AddWindow()` once and waited on that handle's `IsVisible()`. The shared one calls `app.AddWindow()` inside the wait and again when it builds the form. If `AddWindow()` looks the window up fresh each time, that is equal or better. Probably the lookup is stable, but I will check that it returns the same top-level window in both calls. The failure message also changes from "did not show the add window" to "did not show the form", which only affects diagnostics. The other two files drop their local copies and their now-unused `<cstdio>` include. The header then needs `printf` and `std::string` available, which is worth confirming.

No new test is needed, because the existing ones pin down this refactor. The placement tests must still see the add window centred on the work area on first run and with ignored or off-screen stored values. It must come back where the user dragged and closed it after a restart. The drop and add-window tests must still get a visible, usable form. Running the whole suite once confirms that the shared helper opens the same window as the three copies did.